The read-ahead import test only covers handlers that read the next record of the import file itself. It never checks a handler that reads records from a different file while records are being read ahead, and nothing confirms that the read-ahead thread actually ran. If read-ahead quietly fell back to inline reading, the test would still pass. I want the test to show that such a handler gets exactly what it would get inline, and that the run really was read ahead.

Right now the handler in HandlersThatReadRecordsOrChangeTheSplitSeeWhatTheyWouldInline does one thing. On every record where RecordCounter() % 3 is 0, it calls ReadTextFileRecord on imp_.FileHandle(). The test then compares the outcome and the taken records between RunOnce(true) and RunOnce(false). That shows taking records from the import file is coordinated with the read-ahead. It says nothing about a handler that reads its own file through the same ReadTextFileRecord entry point. TRecordReadAhead now moves the scanner in for the life of the thread and hands it back on Join. So it matters that reading another handle while the thread holds the scanner does not disturb either stream. How that read is served probably still needs a look. The test also never proves the ahead run went through the read-ahead path. A fallback to inline would make both runs agree trivially.

I'll extend the handler so that when RecordCounter() % 3 is not 0 but RecordCounter() % 2 is 0, it reads a line from a separate file of numbered lines "o0", "o1", … and collects them into others. The ahead and inline lists must then be equal. To pin the order, others must hold 2250 entries with others[1] == "o1". For proof the thread worked, I'll record HandOffBatches(THandOff::hoReadAhead) before the ahead run and expect it to have grown afterwards. This is the same counter style the export and background writer tests now use.

Opens are exclusive, and the inline run has to start from the first line again. So I close the other file after the ahead run and reopen it before the inline one. The handle is captured by reference, which lets the lambda be set before the file is first opened.